The command-line tools (solve, export, render) can only change a model's material before computing. Users also want to add conditions to a loaded model from the command line. Some of these options need to be given several times, each time with its own value, and the order in which they appear matters. Today any option given twice is rejected. Every command that reads a model should accept these options the same way, and all other options should still be refused when given twice.

Today ParseArguments takes two initializer lists, one for value options and one for switches. Any flag that `parsed.Has` already reports is rejected as "given twice", and values go into a map keyed by flag, so each flag can keep only one value. MaterialOptions lives beside the parser and reads --E, --nu, --t and --plane-strain. Each command repeats those names in its own call. For a condition flag that a user gives several times, this fails at both steps: the parser rejects the second use, and the map has no place for a second value.

I will add a third kind of option, the repeatable one. Its name and value go into a vector of pairs in command-line order. A multimap or comma-joined text would lose the order across different repeatable flags, or push splitting onto every caller. Adding a third initializer_list parameter would make every call site longer. An OptionNames struct of vectors can be extended instead, so a shared helper can add the material and condition options to each command's own names. Among then takes a vector. MaterialOptions moves out of this header into the model-options code that the commands will call, so solve, export and render switch to reading and applying those options.

Edge cases: a repeatable flag at the end with no value must still throw "needs a value". The twice check is skipped only for repeatable names. Has probably does not see repeated entries, so callers must read `repeated` directly. Tests should cover these cases:
- a repeatable flag given twice keeps both values in order, interleaved with other flags
- a plain value option given twice still throws
- unknown options and a missing value still throw